When a tray icon is retired, it should leave every status-notifier watcher immediately. Today it only disappears once the item is actually freed. That can be delayed while a nested event loop runs, such as an open menu or dialog, so a stale icon lingers in the tray.

Today `Retire()` clears `activated`, unregisters `object_` and `menu_`, and calls `deleteLater()`. The watchers track the item by the unique name of its private bus connection, and that connection is only dropped in the destructor. The destructor resets the object and menu, clears `bus_`, and calls `QDBusConnection::disconnectFromBus(connectionName_)`. Because `deleteLater()` fires only when control returns to the right event loop, a nested loop keeps the connection alive, and the icon stays visible on every watcher.

I'll add one private `Close()`, declared in the header. It unregisters the object and menu when they are present, then drops `bus_` and disconnects by name. Both `Retire()` and the destructor will call it. This means the destructor now unregisters rather than resets. Calling `Close()` twice has to be harmless, because the destructor runs after `Retire()` already closed. The null checks cover the objects, but I still need to look at whether `Unregister()` and `disconnectFromBus` tolerate a repeat call. A test should retire an item while a nested loop is running and check that the watcher loses it before that loop ends.